The measures-file reader gets a station id of 2^31 or more wrong. The download header writes such an id as a negative signed number, and the reader does not map it back. The id should round-trip when written unsigned. Files already written with the signed negative form by older writers must still read back as the same id.

Today downloadHeader formats station_id, download_address, download_size and next_download_address with %d after casting them to int32_t, so an id of 3000000000 comes out as -1294967296. On the read side, readDocument takes station_id through myXMLdocument::attributeUnsigned. That probably fails on the minus sign or misreads it, so the id that is written does not come back. I'll write the header numbers with %u. I can't just keep attributeUnsigned, though, because measures files already on disk carry the negative form. I'll add a reader for 32-bit header numbers that accepts either form and keeps the same 32 bits. A missing attribute gives 0.

In the XmlParser failures table I'll pin down both spellings. One case has station_id "3000000000" and another has "-1294967296" for the same id, and each sits in an otherwise empty DOWNLOAD/DATA document. Both must load with result 0, station id 3000000000u and no measures.